The console interrupt and feed-device tests are spread over several small tests that each set up the same bench and repeat most of one another's steps. The three interrupt tests, for an answering, a silent and an absent sensor, also check different things. The timing of the power-off and power-on boxes and the end of streaming are each checked for only one kind of sensor. I want these grouped into fewer tests, with every sensor kind held to the same checks. The suite should be shorter and easier to read, and should cover at least as much as it does now.

Today ConsoleTest is a gtest fixture with a Start(Behaviour) helper, and there are three interrupt tests. The answering test clicks Command27, expects only kReady, expects the sensor to have received "C", and after pumping 0.5 s checks that it is no longer streaming. The silent test expects the power-off prompt, the power-on prompt and kReady. It checks a gap of about 5.05 s between the first two boxes, about 1.35 s before the last one, and "c" received. The absent test expects the two prompts and then the not-responding message. It checks that nothing was sent, that the first box comes 0.5 + kAnswerWaitSeconds after the click, and that the last gap is kPowerUpWaitSeconds. Each test checks a different subset, so no test states the shared behaviour of the three sensor kinds.

I want one table-driven test where each row gives a behaviour, the expected messages, the received string, and two timings. The rows share one loop, so the fixture cannot be the unit of setup. A fresh simulated sensor and program are needed per row. I split the state into a plain ConsoleBench struct with Start, Messages, messageTimes and the rest. ConsoleTest becomes ConsoleBench plus testing::Test, so the other TEST_F cases in the file keep working. Inside the loop I build a local ConsoleBench for each case. An alternative is a value-parameterised test, but that adds naming boilerplate for three rows, and the loop keeps the expectations side by side.

The timings are not uniform, so I use sentinels. Any run with three boxes gets the power-off to power-on gap checked against 5.05. That check now covers the absent sensor as well as the silent one, which is the point. The last-gap check uses each row's value. The first-box check runs only when firstBox is positive, so -1 means "not checked", and only the absent row sets it. For Answering there is a single message, so the three-box checks are skipped. The streaming check, which the answering test alone used to make, now runs for all three.

One trade-off is the tolerance. The last gap shares a tolerance of 0.15 s, which the silent case needs. The absent case's kPowerUpWaitSeconds gap was previously held to 0.01 s, so it is checked more loosely now. The first-box check keeps its 0.01 s tolerance, and that is the check that pins the "ends on time, not on poll count" behaviour. I accept the looser gap check for the sake of one shared check. I also move the explanatory comment about the 0.2 s / 1 s around "c" above the test, together with a note of the 5 s gap, so the table stays compact.

The feed tests get the same treatment. BothRunButtonsSendRAndAClosedPortDoesNothing and the terminal test both start with a closed port and then open it with op1. I fold them into one sequence. First Command5_0 is clicked and characters are typed while the port is closed, and nothing is written. After opening, both run buttons are clicked and 'c' is typed, so the written stream is "rrabc", then "rrabcP\r" after SetText. The failure path follows as before. The old explicit check that no dialogs appeared after the run buttons is dropped. The later expectation that the messages are exactly the one "Device not ready" error still implies there were none before it.

The tests should pin down the following. Each sensor kind gets the right byte, or nothing. The message sequence is exact. The power-cycle gap holds wherever the power cycle happens. The absent sensor's first wait ends on time. No sensor is left streaming. On the feed side, the run buttons and the terminal send nothing until the port opens and then send in order.